The report engine can only print text boxes, so a label sheet cannot carry a scannable barcode of the process number. A third label sheet, and the cover sheet, need Code 128 bars printed beside the text. The bars must come out the same on screen, printer and PDF. A layout whose bars are too thin or too short for a scanner to read should be rejected up front instead of producing labels nobody can scan.

Today the ReportRenderer constructor walks the band's text boxes and resolves each box's column name against the model's horizontal headers. It throws std::invalid_argument when the name is missing, and it stores the index in m_columnOfBox. textOf then picks either the box's literal text or the model's value for the row. Barcode boxes need the same lookup, so I am pulling the header search out into columnNamed and turning textOf into valueOf(column, text, row), which does not care what kind of box it serves. Copying the loop would be simpler but would mean keeping two copies of the column search in step. deviceFont also has to take the family, point size and bold flag separately, because a barcode's human-readable line has no TextBox behind it.

Encoding the symbol is not cheap, and paintBand already caches glyphs per box and row in BoxFont. I will keep a matching BoxSymbol per barcode, holding the font, row, text, bars and width in painter units. Repeated copies of the same row then reuse the bars, and paintBand passes that vector through to a new paintBarcodes. The constructor also checks module and barHeight against BarcodeBox's minimums, with a small epsilon so values exactly at the limit pass. It throws with the box's name when a bar is narrower than 0.25 mm or shorter than 8 mm. Tests should check where the bars land on the third sheet and on the cover sheet. They should also read the rendered bars back at 300 and 150 dpi, where a bar is only two dots wide.